The race setup screen's driver choice only tells a human driver from a computer one. The third choice, "IA combative", loads as the plain driving computer. A computer that also fights with its car's weapons should be selectable per row, the same as a quick race started from the command line.

In LoadChosenPilots, each row's driver combo becomes a bool: Selected(row.driver) != 0. Any non-zero index means "computer", so index 1 ("IA") and index 2 ("IA combative") both give the plain computer. LoadRaceCar now takes a Driver with Person, Computer and FightingComputer, and the quick-race path already passes pilot.driver. So the setup screen is the only caller still flattening to a bool. I'll add a small DriverChosen helper that maps the combo's index to a Driver. It maps 1 to Computer and 2 to FightingComputer, and anything else, including index 0, to Person.

Mapping by index ties the result to the combo's item order. I'll write a comment listing "Humain", "IA", "IA combative" so the two stay together. I still need to check that the combo is actually filled in that order. A test should set each row to each of the three choices and expect the cars' controllers to be "Humain", "IA" and "IAC". The third row should also be reported as a fighting computer.